When Postfix stops waiting for the milter's answer, our handler lists keep going. A long list, or a per-recipient handler with many recipients, goes on forking handlers after the MTA has given up. That holds the connection's thread for nothing. With a client that retries, it also piles up more runs of the same list. Once the verdict can no longer reach anyone, no further handler should start, and the skipped start should be logged. Separately, the milter accepts more recipients than handler selection reads. It should refuse any recipient that no handler would be selected for.

Right now mh_run_handler starts every handler it is asked to, whenever it is asked. mh_run_handler_list walks the nodes and forks each one. mh_run_handler_per_recipient forks once per distinct recipient. handler_time_limit bounds one run, but nothing bounds the whole sequence. The total can therefore run well past the point where Postfix's command or content timeout has expired. By then the milter is still busy, but the answer has nowhere to go.

I want mh_run_handler to refuse to start once a deadline has passed. It should go through cannot_run with a new pastDeadline message, like other starts that cannot happen. The obvious alternative, suggested by the call chain, is to pass a deadline parameter down through mh_run_queue, mh_run_handler_list, mh_run_handler_per_recipient and mh_run_handler. But the sendmail wrapper shares that API and has no deadline at all. So I'll keep a thread_local start_deadline, defaulting to steady_clock::time_point::max(), which means the wrapper is unaffected. A small scoped guard, mh_start_deadline, sets the value and restores the outer one on destruction, so nested or repeated scopes on one connection thread don't leak into each other. It is thread_local for the same reason start_failures is: the milter runs lists on several connection threads at once.

A few edge cases. I use steady_clock so a wall-clock jump neither fires the deadline early nor hides it. The check comes first in mh_run_handler, before the output path is built, so a refused start touches no files. The check only guards the start. A handler already running is still bounded by handler_time_limit alone. Whether a refused start should count in start_failures, and what cannot_run's result does to the rest of the list, still needs a look, so the message ends up deferred rather than silently passed.

On the milter side, the deadline has to come from the moment the callback began, not from when handlers start. So mlfi_data and mlfi_eom record steady_clock::now() on entry. A helper, await_answer, stores the wait kind (command or content) and an answer_due computed from the Postfix settings. mlfi_eom only sets it when before-queue or before-remote handlers exist. Then the guard has to wrap the actual runs, probably in run_milter_queue or near it.

While I'm in here, the magic indices 2 and 3 become MH_ARGV_SENDER and MH_ARGV_RECIPIENTS. static_asserts pin down that a handler's own vector keeps its executable and context ahead of the sender. all_recipients_argv now counts entries from MH_ARGV_RECIPIENTS up to the null and allocates one more than that. This is the same size as the old recipients + 4, and it copies from the sender onward. The first two caller entries are never read, which matters because the milter leaves them null. The milter's recipient check becomes a refusal once recipient_count reaches MH_MAX_RECIPIENTS. The old check compared against milter::recipientLimit with a strict greater-than, and that let through recipients the selection cannot see.

Tests should pin down several things. A deadline already in the past starts no handler and logs pastDeadline. The default deadline runs exactly as before. The guard restores the outer value. A vector with null first entries, as the milter builds it, selects and runs the same handlers. The selection still works with 16381 recipients, the most it reads. Deadline tests will likely need an "eventually" helper for log assertions.